A data file written by an earlier build of the HQ server keeps each order's grand total as a rupee amount, such as 450.5. The current build expects totals kept to the paisa. Opening such a file must carry the old totals over unchanged in value and keep invoice numbering running on from the existing orders. Shops upgrading must not lose or misstate any recorded sale.

The orders table in an older file has `grand_total REAL NOT NULL` holding rupees. The current code probably keeps totals as whole paise, as the existing `KeepsTotalsToThePaisa` test suggests. If the server opens such a file and reads 450.5 as paise, or simply refuses the column, the history of every upgraded shop is wrong or unreadable. So when the server opens the data file it has to notice the older layout and convert each row's rupee value to paise, rounding rather than truncating so that values like 99.99 survive the binary fraction. The conversion should run once, as part of opening the store. Rewriting values on every read would be the wrong place for it. The exact detection mechanism in the schema code still needs a look.

To pin this down I build a database by hand with the old column layout and one order of 450.5 rupees. I start `HqServer` on it with `test_controls` so I can read the stored orders back. I then save a new sale of 99.99. The new sale must get "INV-000002", which proves numbering counts the migrated row. Both totals must read back as 450.5 and 99.99. The test needs a private folder for the file, so the `TempFolder` helper moves out of the accounts test into the shared fixture, where the process tests can use it too.